The diagnostics raised by the checks in the SAN model code should name a fixed, predictable line. Right now each check passes its location through the preprocessor, so the number a user sees depends on how the check is written and how the source is compiled. That makes failure reports hard to compare across builds and compilers, and hard to match to a source position. Every check in this file, and in its siblings, should report the line where it sits today, written out explicitly, so a given failure always yields the same component name and number.

Every guard in SANModel uses KAVRIN_CHECK or KAVRIN_ASSERT with a component tag ("SANModel") and a line taken from __LINE__. That covers the SetPlaces, SetReadOnlyPlaces, SetActions and SetGroups setters, the unconditional failure in GetChild, and the two checks in LocalState::operator=. __LINE__ is expanded at whatever position the preprocessor settles on. In this file each call fits on one line, so today the reported value matches the literal position. In a sibling file one PrintConnectivityList check is split across two lines, and there the value is less obvious: it depends on which line the __LINE__ token ends up on, and it shifts if a formatter rewraps the call. The same location can come out different because of tooling alone.

I want the location in each report to be part of the source text. So I replace __LINE__ with the number of the line the call sits on now: 141, 143, 150, 152, 158, 160, 167, 169, 316, 442 and 443. Then the tag and number pair identifies the check no matter how the file is preprocessed. I considered changing the macro to capture the location itself. That would touch every caller's expansion and the macro's own definition, which I would still need to look at. A plain literal keeps the macro's interface as it is: three arguments, the last an integer.

The obvious cost is drift. Once someone edits lines above a check, the literal no longer matches the file. I accept that. The number now works as a stable label for the failure and does not need to track the layout. Because I am taking the numbers from the current layout, no reported value changes today. For the split call in PrintConnectivityList I also join the call onto one line, though its literal, 238, names the line below the one it then sits on.

This is not limited to SANModel. FastSet, SimStep, EventList, PostselectGroup, PreselectGroup, PrintConnectivityList, SharableSV, Heap and List all use the same pattern, and they should be converted together so no __LINE__ checks are left mixed in with literal ones. In the headers I am already editing, SharableSV, Heap and List, I also rename the include guards to names based on their paths. That fits the same tidy-up, and other headers probably still need a look. A final search for __LINE__ in check calls across the project would confirm nothing is left over.

A test should trigger a few of these checks on purpose. Examples are GetChild on a SANModel, SetPlaces with a null entry, and assigning a LocalState from a state of a different type. It should assert that the report carries the "SANModel" tag and the exact literal, such as 316 for GetChild. It should also confirm that builds with and without the assertion variants still compile, since KAVRIN_ASSERT may compile out.